The card, perk, character and loot readers only take a file path, so content that is already open, such as an in-memory buffer in a test or an entry from an archive, cannot be loaded. They should also read from an open device, and errors should still name the file.

Today each of LoadCard, LoadPerk, LoadChar and LoadLoot starts with Memo1().loadFromFile(fn) and then parses Memo1's lines. The path does two jobs. It is where the bytes come from, and it is a name: it appears in GameError messages, checkPerkIds gets it, and for cards baseName(fn) picks the "spells" name override. So I keep fn as a name and add a device as the source. I move each parser into a file-local helper that works on the loaded lines. The path and device entry points then differ only in how they fill Memo1. The override lookup still goes by fn's base name, and pid stays unused for perks.

LineBuffer needs a device load that shares decoding with the file load. A device that is not yet open gets opened read-only. One that is open but not readable should throw a GameError naming the file. The map, loot-list and sound-list readers need the same treatment. Tests should feed a QBuffer and get the same result as reading from the file, check that error text names fn, and cover a buffer that is closed or write-only.